Converting a module now routes the sample data through a temporary WAVE file: the reading passes write it and the song writer picks it up later. That leaves scratch files to clean up. It also means a job can fail with "Where is the temporary WAVE-file???". The song writer should instead decode the samples from the input file, at the places the reading passes found them. If the input has changed in the meantime, the job should end with a clear message. The module reader tests must keep checking the same wave frames without relying on a temp file.

Today the module reader tests run the two reading passes and then call read_temp(), which parses the file named by wave_temp_name. Once the song writer decodes the WAVE data straight from the input, that file no longer exists and these tests have nothing to read. I still want the same assertions: the first wave's frames for the 112-pattern case, 31 or 15 waves depending on the tag, and the cut-short MOD keeping well-formed entries with the second wave at 0x200, 0x200.

The cleanest source for the data is the shared helper. read_module_passes already holds the opened input and the machine layout, so I give it an optional WaveData out-parameter and have it fill that with what the song writer would write for the song as read. That probably means handing the still-open input to wave_data. I could have each test reopen "in.mod" and call wave_data itself, but that repeats the file handling in every test. The fixture's read() passes a member `waves` instead, and the tests read from it. It only holds meaningful data after a read that got through, so every use stays behind ASSERT_TRUE(read(...)). Where a test wants a local name, I bind a const reference to the member rather than copying it.

The truncated MOD case matters most. The "EOF!!!" log has to appear, and each wave's entry still has to match its byte count now that the data is decoded at write time. The corpus and golden tests have to move off wave_temp_name as well. The golden test should check that no scratch file is left behind.